The tests make movie index files (.MAI) in three different ways. The movie-list tests use a 128-byte buffer of zeros. The selection-total and main-window tests write sized blank files. The benchmark has its own private builder that lays out a header, a marker and a name. The zero-filled files count as "no source name" only because zeros happen to land that way, not because they are laid out like index files. I want every test to build its index files one agreed way, with a real header, and for sizes that totals rely on to stay exact.

The movie-list tests now share one constant, `NoMarker`, for every index file except those of the selection-total test. It is 128 zero bytes, and its comment says it is long enough to hold the header and that the marker is nowhere, so the source name comes out empty and no message appears. The selection-total test is different. It writes A, B and C.MAI with `writeSized` at 1000 bytes, and the main-window list widget does the same at 1024 bytes. The benchmark keeps a local `indexFile(number)` helper. That helper puts E=0x0120 at bytes 88–89, F=0x0130 at bytes 96–97, a 0xD9 marker at 0x011F and a padded "Movie N" name at 0x0120.

The trouble is that the zero files only describe "no marker" by accident. Their header pointers read as zero, so whatever the reader does with a header that points at offset 0 decides the result. The reader is also moving onto a new read-only file path with stricter checks on what counts as a file. These tests should state plainly what they build: a well-formed header whose pointers land inside the file and a marker that is absent. They should not lean on zeros.

My plan is to lift the benchmark's builder into a shared test-support header and give it parameters: E, F, marker position (with -1 meaning none), name bytes, and total size. The benchmark then calls it with 0x0120, 0x0130, 0x011F and its "Movie …" name, which keeps exactly the bytes it wrote before. In the movie-list tests, `NoMarker` becomes a small function, `noMarker(size = 128)`, that asks for E=0x20, F=0x30, no marker and an empty name. A default-sized call keeps the old 128 bytes, and the size can still be changed where a test needs it. Patching each zero buffer in place would leave four copies of the header layout to drift apart, so I rule that out.

Sizes are the edge case to watch. `TheSelectionTotalCountsIndexFilesOfPairsWithoutMovieFile` adds the index file's own size for pairs with no movie file, so B and C must stay exactly 1000 bytes. That is why they become `noMarker(1000)` rather than the default. A, which has a 2000000-byte movie, gets the same treatment for consistency. The helper has to pad to the size it is given and never shorten it. Both header pointers, 0x20 and 0x30, fall inside even 128 bytes. In the main-window list the three files move to the helper at 1024 bytes, matching what `writeSized` gave them. Other tests subtract 128 from movie sizes to reach round totals such as 2048 and 10240, so the default must stay 128. The overflow test links or copies the first file 32767 times, so only that first file changes.

Besides this file, the main-window test and the benchmark need to include the new support header, and the benchmark loses its local copy. Whether any other test writes index files with `writeSized` and relies on zeros still needs a look.

The tests should pin down a few things: marker-less index files still give an empty source name with no message box, row names and sort order are unchanged, the selection total still counts 1000-byte index files for pairs without a movie file, and the benchmark still sees its named sources.